Colours a user picks for the board, participant, trader and schedule tables should come back unchanged when the workspace is saved and reopened. Today these four tables are not known to keep their colours this way. Because the workspace stores every permanent table's colours one after another, a single table that stores nothing, or reads back a different amount than it wrote, would shift every later table's colours. What is wanted is that each table gets back exactly its own colours, in its own order, and that nothing is left over.

The workspace carries colours by walking CVorlPermTarget::apPermTargets in order and calling SerializeColors on each target, once to store and once to load. That makes the format positional. If the board, participant, trader or schedule table does not write its m_aColors, or writes a different count than it reads, every target after it reads someone else's bytes. It probably fails without any error. So each table must store and load its own colour list symmetrically through the same fw::Archive. I would keep the shared walk over apPermTargets instead of giving these tables a separate section. Other workspace state, such as CInfoReqArray::Serialize, also goes through fw::Archive, and the colours should stay in that one stream. The schedule names no colour of its own, so its list can be empty. An empty list still has to round-trip cleanly, and I should confirm it cannot throw off the count for the tables after it.

The test should give every colour slot in the four tables a distinct value, starting from 0x102031 and counting up. Otherwise a shift between tables would go unnoticed. It pushes one entry into the schedule's list if that list is empty, so the schedule is checked too. Then it stores all permanent targets, zeroes the four lists, and loads them back from the stored bytes. Each table's list must equal what was chosen, and the archive's remaining() must be zero, which shows that every table read exactly what it wrote. The test needs fw/core/archive.h.